This file does not match the project's formatting style. The standard includes are out of alphabetical order, and the trailing comments on the Document members are padded with extra spaces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should pass the formatter untouched, with behaviour unchanged.

Right now `<utility>` sits before `<mutex>` in the block of standard headers. The `text` and `base` members of `Markdown::Document` carry their trailing comments after a run of spaces, as if aligned by hand. The formatter (probably clang-format, with include sorting and a single space before trailing comments) would rewrite both spots. I'll make the file match that output rather than loosen the formatter's configuration, because the other files are getting the same pass and one style should hold everywhere.

Swapping the two includes is harmless because the standard headers don't depend on each other's order. The `extern "C"` block around `mkdio.h` stays where it is, after them. Nothing in `Document`'s fields or their order changes, only whitespace. There is nothing behavioural to test. The checks that matter are that the build still succeeds, that the formatter check reports no differences for this file, and that the existing tests still pass.